Building a day timeline gets slow when a day has many recordings, and the cost grows with the number of cameras. Lane assignment should be faster, with the same result as today: one lane per distinct camera label, lanes ordered by the existing label ordering, and each recording in its camera's lane. Viewers expect this order to stay the same.

The `DayTimeline` constructor first filters recordings, skipping out-of-range start times and duplicate files. It then keys a `std::map<std::string_view, int>` on `LabelLess` to collect distinct camera labels and number them in sorted order. Every insert or lookup in that map costs a logarithmic number of `LabelLess` calls. If `LabelLess` is more than a plain byte compare, such as a natural or case-aware ordering, that comparator work dominates across all recordings. The sorted container is only needed once, to fix the lane order. So I switch to an `unordered_map` keyed by label. I copy its keys into a vector, sort that vector once with `LabelLess`, and then write each label's lane index back into the map. Later per-recording lookups become hash lookups. I also reserve `by_file_` up front, since its size is bounded by the input.

One behavioural edge needs a look. The map merged labels that `LabelLess` treats as equivalent. Hashing merges only byte-identical labels, and `std::sort` is not stable, so equivalent-but-different labels would split into separate lanes in unspecified order. I need to check whether `LabelLess` can tie on distinct strings. The string_views point into `recordings_`, which does not grow after the filter loop, so they stay valid. Dropping `<map>` requires `<unordered_map>` to be available, probably through the header for `by_file_`. Tests should cover lane order against `LabelLess`, correct lane membership per recording, and repeated labels collapsing into one lane.